The bench's "parts" figure covers only the pane's first frame, recorded from a start widget's hiding. I also want to know what plain Qt needs to paint the push buttons and drop-shadow frames when the settings dialog is shown again. That way the dialog's repeat showing can be compared against the floor with those parts taken out. The description string should also read as labelled counts.

Today PlainFrameParts::record needs both a top widget and a start widget. Recording only begins once pStart hides, because mStarted is set to false. The event filter already accepts mTop itself as well as its descendants, since isAncestorOf matches mTop itself. For the dialog shown again there is no widget whose hiding marks the start, and the dialog itself may be a QPushButton-free frame we still want counted. So I'm making pStart default to nullptr, with a null start meaning "record from now" (mStarted = !pStart). I'm also letting the filter accept the top widget itself explicitly. Rather than adding a second recorder class, I'm reusing this one, which keeps the measure() path identical.

I'm also changing describe() to "push buttons: N, frames drawn with a drop shadow: M". This avoids "1 frames" grammar, and the header comment has to follow. MeasurePressedDialog gets an optional parts pointer that wraps ShowAgain with record/stop. A test should check that a null start records immediately and that a top-level QPushButton is itself counted.